The discretisation and state-space conversion code repeats itself. The zero-order-hold and first-order-hold routines each build the same scaled [A B] block by hand before taking the matrix exponential. The state-space conversion and the transfer-function-to-state-space builtin each carry the same loop that pushes several real results and pops the ones already pushed if a push fails. When copies like these drift apart, errors creep into numerics and stack handling. These paths should share one implementation each. Every builtin's results, output order and failure behaviour must stay exactly as they are today.

Right now DiscretizeSsZoh and DiscretizeSsFoh each zero a q×q buffer. They write Ts·A into the first n columns of the first n rows and Ts·B into the next nu columns. The only difference is q. The ZOH routine sets it to n + nu. FOH also places an identity block at column n + nu + i, so its q is probably n + 2·nu, which fits the q = n + 2 * nu that ConvertSs sizes work for. FOH then adds that identity on top. ConvertSs and Tf2ssNative each loop k from 4 - outs to 3 and call numeric::PushResult with shapes[k]. They keep a pushed counter so that a failure can PopValues exactly what went on. After that, pushed is used for the scratch-failure pop, for the ReadMatrix argument offsets and for DropArgsUnderResults.

For the numeric side I'll pull the block fill into a file-local helper in an anonymous namespace. It takes q as a parameter, because the two callers disagree on it. It is not worth making a combined "ZOH or FOH" builder that also decides on the identity block. That would tie the FOH-only extra into the shared code. Keeping the helper to the common part leaves FOH's extra line visible where it belongs. Nothing else in the layout changes: the rows past n stay zero apart from FOH's identity, and the exponential and the extraction of Ad, Bd and the FOH gamma blocks are untouched.

For the stack side, the loop is the same in two builtins, so it belongs next to PushResult and PopValues in the shared numeric header. I'll add an inline [[nodiscard]] PushRealResults. It takes a pointer to the shapes rows, a count and the matching Matrix slots, pushes them in order with the last one on top, and on failure pops the k that already succeeded. Callers pass shapes + 4 - outs and out + 4 - outs, so out[k] still lines up with shapes[k] and the D-on-top order stays as it is. I'm not having the helper take the whole four-element table plus an offset, because that would bake the four-output shape into a general utility.

Once the helper returns kOk, exactly outs values have been pushed, so the pushed counter goes away and outs takes its place. In ConvertSs that covers the PopValues after a failed Scratch, the ReadMatrix offsets extra + outs through extra + outs + 3 for D, C, B and A, and the final DropArgsUnderResults. In Tf2ssNative the num and den reads move to outs + 1 and outs, and so does its drop. On the failure path a caller just returns the status, because the helper has already cleaned up. outs is max(nargout, 1), so at least one result is always pushed. The pointer arithmetic also assumes outs is at most 4, which presumably arity checking guarantees before this point. I should confirm that.

Both call sites are in the same change. Any other builtin that hand-rolls the same push-and-roll-back loop could use the helper too, and that is worth a quick look. The helper calls PushResult with the complex flag false, so it only suits real outputs.

Tests should call c2d/d2c-style conversions in zoh, foh and tustin modes and tf2ss with nargout from 0 to 4. They should check that values and output order match known results and that the stack depth afterwards is the same as before. The failure path matters most. A push that fails partway, for example through an allocation limit on the third result, must leave no results and the original arguments where they were. A scratch failure after all pushes must also pop exactly outs values.